Exporting a recording set takes more memory than exporting one of its files. A set line holds every host's columns, yet a set export still reads in batches of the same number of lines as a single-file export. Each host's ring of pending lines also reserves storage up front for every slot. A set's batch should cost about what one file's batch costs, and the host rings should hold only the rows they are using. The netCDF and CSV output of a set must stay line-for-line identical, including across batch boundaries and where hosts lack lines.

Today `SetBatch` sizes its storage and status at `kBatchRows` lines whatever the plan, and `exportSetCsv` and the follow paths all read `kBatchRows` at a time. A set line is as wide as all hosts' columns together, so a batch is several times heavier than a one-file batch. `SetHostRing` allocates `slotBytes_ / 8 * rows` words in its constructor and keeps `empties_` per slot, so every slot owns a row for the ring's whole life.

For the batch, I'll compute the row count from the plan. I start at `kBatchRows` and halve while `rows * line` exceeds `kBatchRows` times the widest host's line, and I stop at 256. Halving keeps it a power of two, so batches still fill the outputs' chunks of `kBatchRows` lines. I considered dividing by the host count, but the ratio of widths is the real cost, and an arbitrary quotient would misalign chunks. `SetBatch` carries `rows`, and every caller uses `batch.rows` instead of `kBatchRows`. That covers the rows read, the `rows == batch.rows` flush test in `followSetColumns`, and the CSV follow read. I still need to check any other caller that sizes reads by `kBatchRows`.

For the ring, I'll map each slot to a storage row only when it's cleared, taking rows from a free list. When the list is empty, I add a new zeroed chunk of `kChunkRows`. `release` returns the row. The empties flag then has to belong to the storage row, not the slot, or a reused row would keep the masks of its last line. That is the edge the SetHostRing test pins: clear through many slots, mask every third, release out of turn, and assert that a freshly cleared row never shows old empties. The reader also gains a per-host all-NaN line image for filling lines a host lacks.

The export test should generate a set of 2600 revolutions, more than one reduced batch holds. It should include a dropped host line and a late host, then compare every RMS and Status variable of the netCDF file against the set CSV, cell by cell. An empty cell corresponds to `NC_FILL_FLOAT`, and values are printed with `formatG8` so the text matches. That shows the batch edges lose or shift nothing.